When the program is built without a home site, the "home page" menu item still looks available. It is enabled, it has an empty hint, and clicking it does nothing. It should behave like the download command does when there is no update: greyed out, with no address in its hint. When a home site is set, the item should be enabled, its hint should show the full program page address, and clicking it should open that page. The test needs to cover both states and switching back.

Right now wireUpdate copies TEMBROLA_HOME_SITE into the public field homeSite. It gives openHomePageAction a hint only when that value isn't empty, and it never disables the action. openHomePage does guard on an empty site, so clicking is harmless, but the menu still offers an item that does nothing. The existing test writes to app.homeSite after wiring, so the hint and enabled state never follow its value. It only checks the URL that gets opened.

I'll make the site private and give it a setter, setHomeSite, with a homeSite() getter. The setter stores the value, always sets the hint (an empty QString when there is no site, otherwise the site plus kProgramPagePath), and enables the action only when the site is non-empty. wireUpdate then just calls setHomeSite with the build constant. Keeping the state together in one place means the action can't drift away from the value. That is why I prefer a setter over having callers assign the field and update the action themselves. openHomePage keeps its empty check, since triggering a disabled action should open nothing anyway.

The test should assert that the default build starts with an empty site. It then walks three cases. As built: disabled, empty hint, nothing opened. With a site: enabled, hint equals the full page address, and that address is opened. Back to an empty string: disabled again, so clearing the site really resets the hint as well. It reads the hint through hints::hintOf, so it needs to include ui/hints.h. The missing-manual check at the end stays as it is.